The frame list can only show one capture at a time. When several receivers have recorded the same traffic, a user has to run the converter's merge and then open its output, and so loses track of which receivers heard which frame. What is wanted is for the frame list itself to list several captures merged, with each capture treated as a receiver. Each frame's details should name its receivers, and the statistics should include a receivers table. Filtering should be able to use receivers, and exporting should write the merge the way the converter's merge writes it.

Today the frame list holds only the path of one capture. Open stops any passes, sets path_, builds the InputIndex and reads it. The listing pass calls ListFrames with the filter, definitions and sessions. The survey pass builds its statistics from SurveyCapture alone. Show assembles the details from the frame record, and Export fills a DecoderState whose CaptureFileName is path_. None of these knows about more than one receiver, so a merge has nowhere to live.

I am adding a shared, immutable MergedCapture held as merged_ next to path_. A single-capture Open has to clear it. Otherwise a merge left over from an earlier OpenMerged would go on tagging frames of a plain file. I split Open into a public entry that stops passes, resets merged_ and calls a private OpenFile, which does what Open does now. OpenMerged can then set merged_ and reuse OpenFile on the merged stream without wiping its own merge. merged_ must change only while no pass runs, because the passes read it from other threads. That is why Open calls StopPasses before the reset, even though OpenFile stops them again. The worker lambdas capture the shared_ptr by value, so each pass keeps its merge alive even if the list moves on. Capturing `this` and reading the member would be a race.

I pass merged.get() to ListFrames so the filter's heard_by and the Receivers column can see each frame's receivers. ListFrames has to take that extra argument, and it stays null for one capture. The survey appends ReceiversTable(*merged, frames) only when there is a merge, built over the same frame set the survey counted, so filtered statistics stay consistent. Show adds a ReceiversDetail for the shown frame in the same way.

For export, the goal is output identical to packscope-convert --merge. I ask the merge for a FrameSource over rows_snapshot_ and point state.Source at it. That source is a local unique_ptr declared before the loop, so it outlives the export. CaptureFileName becomes the first merged capture rather than path_, which is probably a temporary merge file. This matches the window's suggested ".merged.shown.jsonl" name. Captures() must never be empty for a merge, and OpenMerged should guarantee that.

Tests should check several things. Open after OpenMerged must show no Receivers detail or table, and ListFrames must get a null merge. A merged listing must filter by heard_by, and Show must include the receivers. The survey must end with the receivers table in both the whole and the filtered case. An export of a merge must match the converter's merged output byte for byte, including the capture file name it records.